When a progress handler of the memory optimizer is about to wait for the user, for example by showing a menu or a message box, the blocks the run has taken stay held for as long as the user takes to answer. Handlers need a way to end the run so that every block is given back at once, before they start waiting, and not only when the handler returns.

Today the only way to end a run from inside OnProgress is Stop. As far as I can tell, it marks the run to end and the optimizer acts on that only after the handler returns. In the release phase it then releases the rest at once. A handler that opens a modal menu or message box therefore keeps all committed memory while the user decides. I want a separate EndNow that releases everything before it returns. Making Stop itself release on the spot would change what existing callers and tests expect. A second entry point leaves Stop as it is.

The hard part is what happens after EndNow returns into the run loop. The loop must take no further step and report no more progress. It must not release any block a second time, so releases equal commits with no bad releases. It must fire the After event exactly once and leave Working false. This must hold both when EndNow comes during the fill phase and during the release phase, so the test runs Optimize(10) and ends it at the third progress call and again at the thirteenth. The test also checks, inside the handler, that no blocks are held right after EndNow returns. While idle, EndNow should behave like Stop, and the next run should forget it: a following Optimize(2) still reports 25, 50, 75 and 100.